Some test files trigger compiler warnings about an ambiguous else wherever a gtest EXPECT assertion sits directly under an unbraced if. The tests should build without these warnings, which are noise and can break a build that treats warnings as errors, while checking exactly the same things.

In the test AClubPlaysOnThePitchUntilTheFinalWhistle, the check that the club `ohne` is not on the pitch is an `EXPECT_FALSE(Spieltag_Team_Spielt_Auf_Dem_Platz(ohne))` placed directly after `if (ohne >= 0)` with no braces. gtest assertion macros expand into their own if/else, so the compiler sees a nested if with an else it cannot pin down and warns about it. Another test file has the same pattern inside a loop, with a streamed `<< t` message after the macro, and it needs the same fix.

I only need to add braces around the assertion body. Silencing the warning with a pragma or a compiler flag would hide it for real code too, and rewriting the check as a single `EXPECT_TRUE(ohne < 0 || ...)` would make failure messages less clear. The braces leave behaviour as it is: a negative `ohne` still skips the check, and the `-1` check after it still runs. No new test is needed. The existing assertions should pass as before, and the build should no longer warn about these lines.